The formatting of our test sources reads badly. Lines are wrapped well before a modern screen runs out of width, so simple statements break in odd places. A comparison is left dangling on a line of its own, a lambda's return is split after `pixelColor(`, and a designated-initializer struct takes one line per field. Short brace lists are padded into aligned columns, and one-line factory functions take three lines. I want the drawing test, and the other tests formatted alongside it, laid out more compactly and consistently, with no change to what any test does.

In the drawing test as it stands, `uniformMap` builds its `pictures::HeatMap` with each designated field on its own line, ten lines before `.values` and `.marks`. The `PointMark` arrays in `scaleLimit` and `cells` are padded so their entries line up in columns. The `at` and `bar` lambdas break right after `image.pixelColor(`. The curve pushed in `bandNeverBridgesAGap` starts on a fresh line after `push_back(`. The `png`/`svg` pair in the writing test is split across two lines. `makeDrawingTest` spends three lines on a single return. None of this is wrong, but it comes from a narrow column limit and from style choices that break and align aggressively. The other test files show the same symptoms, and the Form2 test has the worst of them: `centred =` on one line, the expression on the next, and `4;` alone on a third.

The cause is the formatter style, not any one author, so I want to fix it at that level rather than hand-wrap individual statements. Hand edits would be undone the next time someone runs the formatter. What I'm after is probably a wider column limit, bin-packing of arguments and initializers instead of one per line, no padding of brace-list entries into columns, and short function bodies allowed on a single line. Then I reformat the test sources with the new style so the tree matches it. The about-window and HiDPI tests and the Form1 layout table will change in the same pass. Some of those get shorter, and some get rewrapped differently because the width changed. In the HiDPI test the `<algorithm>`/`<cstdlib>` includes end up among the Qt headers. That ordering depends on how include sorting is configured and is worth a look, so I don't end up with an order nobody intended.

Reading the new layout, I check that nothing semantic moves. In `uniformMap` the map is still built whole in one initializer, with `.marks = {}` last. The comment about GCC bug 105651 still describes why, and it stays accurate as long as I don't split the construction into separate assignments. The `expected` colour array in `cells` keeps its six entries in the same order, because the loop compares entry `i` with the pixel at `i % 3`, `1 - i / 3`. The `#include "drawing_test.moc"` line must remain the last thing in the file, after `makeDrawingTest`.

I also have to watch the line length itself. A few rewrapped statements, such as the `at` and `bar` lambdas inside the nested loop, now run long. They must sit within whatever limit I choose, or the formatter will wrap them again and the files won't settle. The test for that is simple: running the formatter in check mode over the tree should report nothing.

The tables of numbers, like `Place places[]` in the Form1 test, deserve a second glance. They keep some column alignment, just with different padding. That is fine as long as each tuple keeps its values, so I compare them entry by entry rather than trusting the whitespace.

Since this is purely layout, the guarantee that counts is that every test still compiles and passes exactly as before, on the compilers we support, including the g++ 12 the comment names.